The rule that turns a task's prototype into a "serial|taskTime" key lives in the metrics sample code, while the job code uses a separate task-key header. There should be one shared definition at a neutral level so that metrics and job history always build identical keys and neither module has to depend on the other.

Right now sample_math defines taskKey itself. It joins the scalar text of the prototype's "serial" and "taskTime" with a '|'. The private scalarText helper returns strings as they are. It prints whole doubles whose magnitude is below 2^53 as integers, other doubles with 'g' and 17 digits, and bools as "true" or "false". Anything else, including a missing value, becomes empty. Job code includes jobs/task_key.h, so the key rule is probably split or duplicated across the two modules. If the copies ever drift, a metrics sample and a job record for the same task would stop matching. I am moving the header to core/task_key.h rather than having metrics include a jobs header, because metrics should not depend on jobs. I am also not keeping this copy in metrics, since core already holds shared helpers such as json_read.

Sample_math drops its local scalarText and taskKey and includes the core header instead. The declaration and its comment come out of the sample_math header. The job sources and the moved file switch their include path. I still need to check every other caller of taskKey so each one resolves to the core version. Tests should pin down "5" for 5.0, full precision for non-integral or very large numbers, the bool spellings, and an empty side for a missing field, for example "abc|".